A restore of several loops onto a card is not all-or-nothing. If the second or third loop fails (a backup file reads differently from its manifest, a backup of the loop being replaced cannot be made, or a rename fails), the earlier loops are already replaced. The card is left with a mix of old and new loops. A program killed mid-restore can leave a loop moved aside under a hidden name until some later restore tidies it. A restore should leave the card either as it was or with every requested loop in place. Any half-done change should be finished or taken back first, and the user should be told about it.

Today `restoreBackup` loops over the loops and calls `restoreLoop` for each one. That copies the loop into a `.brenvik-new-` folder beside the card's loops and backs up the loop it replaces into the store. `putInPlace` then swaps the copy in, either with `exchangeEntries` or by renaming the old loop to a `.brenvik-old-` name and the copy into its place. When a later loop fails, the loop `breaks` out. Everything before it stays replaced, and unless the loop's backup failed (which reports `kBackupFailed`), the message becomes `restoreFailed` because `changed` is set. `tidyCard` runs at the start of a restore to clean up leftovers from these hidden folders. It guesses from what is on the card whether to move an old loop back or delete it. It is also the only place that cleans up, so a save or an arrangement onto the same card ignores those folders.

The cause is that each loop is its own unit of change. No amount of care in `putInPlace` makes several loops atomic together. I want the whole restore to be one card change. Every loop is copied whole into a staging area, optionally read back, and every replaced loop is backed up. Only then do the removals and placements happen, in one journaled commit. I'll use the card transaction the loop writer and the arranger are moving to (`CardTransaction`, `recoverCard`). That way a journal any of them leaves is understood and recovered by all of them, which `tidyCard` and its two prefixes never were.

Concretely, `restoreThroughTransaction` stages and copies every loop first. It calls `readBackStaged` when `request.readBack` is set, so the restore request needs that option, probably defaulting to on like the one on the save request. It backs up all replaced loops, records `remove` and `place` for each, and commits. `committed` comes from `change.committed()` when `commit` throws, because the commit may have taken effect before a later step failed. That case is the only one that still reports `restoreFailed`. Otherwise the result is `restoreNotStarted`, and `BackupChanged` always means `backupFileChanged`, since nothing on the card has moved yet. When nothing was committed, every backup made for the restore is discarded. `prune` runs only after a commit that actually kept a backup. I'm assuming the transaction takes back uncommitted staging when it goes out of scope. I'll confirm that before relying on it.

Once the lock is taken, the card path is made absolute. `recoverCard` runs under the lock in place of `tidyCard`. If recovery fails, the restore is refused with its line and reason. If it succeeds, its line goes into a new `recovered` field on `RestoreResult`, which is why `refused` gains another empty member.

The space check changes because all copies now exist at once beside every loop they replace. The block-rounded `room` becomes a simple sum with no credit for freed loops, replacing the old `peak`/`change` walk and the per-loop `room` and `roomFreed` fields. The byte check against `freeBytes + freed` stays as it is. This is stricter than before: a restore that used to fit by replacing one loop at a time may now be refused. I accept that as the price of atomicity, and the refusal text says each copy is made whole beside the loop it replaces.

Tests should cover several cases. A two-loop restore where the second loop's backup file changes mid-copy should leave both card loops untouched and keep no store backups. A failure of `backUpLoop` on the second loop should discard the first loop's backup. A restore whose copies fit only if the old loops are freed first should now be refused for room. A card with a half-done journal from an earlier program should be recovered and reported in `recovered`, and a failed recovery should refuse the restore. A successful multi-loop restore should list every folder and its replaced backup, and call `prune` once.